The shared helpers for the engine tests, such as the engine process wrapper, the protocol session and the referee, sit under directories named "protocol" and "slow". Those names suggest engine code or a test category, not shared test support. The helpers should live in one clearly named support location so test code is easier to navigate. Every test should keep compiling and behaving exactly as it does now.

This test file, which drives the real engine through swap boards, includes "protocol/engine_process.h" and "protocol/protocol_session.h". Those are test helpers in the vostrel::test namespace, but their path makes them look like engine protocol headers such as "protocol/reply.h". Because the helpers are moving under "support/", every includer has to follow. That covers this file, the other protocol test files, the one that pulls in the referee, and the movegen selector tests, which also switch from vostrel::testing to vostrel::test. I am changing only the include paths here, not aliasing the old paths with forwarding headers. Forwarders would keep the misleading names alive. The build configuration's include directories probably need a look too.

While I'm in this file, I'm also bracing the single-line `if (stones.size() > 1) EXPECT_EQ(...)`. An unbraced gtest macro under an if is easy to misread. The check itself stays the same: the second stone is 'X' only when there is more than one stone. There is no new behaviour to test. The test is that the suite builds and these swap-board tests pass unchanged.